Character placement overflows when a script sets a character's centre to an extreme 32-bit value. The sanitizer build flags signed overflow when it works out the left edge from the centre and half the image width. Any centre value should draw without overflow. Whatever lies off the scene should simply be clipped.

DrawCharacter takes the centre as a plain int and passes centre - image.Width() / 2 straight to DrawMasked as the x position. The centre comes from a script variable, so it can be INT32_MIN. Subtracting half the width from that overflows, which is undefined behaviour and is reported by the sanitizer build. I want to do the subtraction in 64 bits and then saturate the result to the int32 range before handing it on. DrawMasked already clips what falls off the scene, so a clamped edge far off-screen draws nothing visible, the same as the true position would. I could also narrow the range, for example to a few times the scene width, but clamping to the int32 limits is the simplest bound that is still correct. I am also typing the parameter as int32_t to make clear it holds the variable's full width.

The circle transition reads the same variables, S[20] and S[21], and computes their distance from 400 and 300 in int. That can overflow too, so it needs the same 64-bit treatment, with the existing 100000 cap kept on the reach. The test should set the left and right centres to combinations of INT32_MIN and INT32_MAX, draw both characters, run the circle transition, and check a pixel in the scene's middle, relying on the sanitizer to catch any overflow.